The end-to-end tests currently drive the program by posting raw mouse and close messages straight to its windows. That never goes through the real input system, so activation, disabled or covered controls and message ordering are never exercised. The tests should click, close and type the way a user does, so that they catch real bugs.

Today the test helpers can find windows and children, start the program and wait for its exit. The only way to click is a local helper in the test file that posts WM_LBUTTONDOWN and WM_LBUTTONUP to a fixed client point. That skips hit testing, activation and the disabled-window checks. Closing is done with a posted WM_CLOSE. So a bug where a click that activates a form gets its press and release delivered out of order never shows in these tests, and neither does a modal window left disabled.

I want shared helpers declared in the header. One clicks a control in its middle through the input system, after a short rest. One clicks a screen point. One finds the close box through the window's own hit testing and may find none. One types a key to whichever window has focus. I also want EndsWithin(ms) on the program object, so that a test can assert the program actually exits after a click on "X" rather than hang in WaitForExit. The tests then use these helpers: closing the address book with its Close button, Send To, and the widget's X, which should write the position to the ini file.